The plug-in validator can only be driven from inside the test suite today. A plug-in author has no way to run its checks on their own module. `zentrograph validate` should run the checks against one module file or every module in a `--plugins` folder, and let the user choose checks with `--check`, set a `--seed` and a `--time-limit`, and ask for `--json`. It should print one line per check, and each failure should carry the exact options that replay it. Bad input should be refused with a single line that names what is wrong.

The validator already exists as a library. Each check in `zg::validate::CheckNames()` produces a `CheckResult` with a check name, an `Outcome` and a message, and the existing tests show that every check catches its fault in `faulty_viewer` and passes the clean build. Nothing turns this into a command a plug-in author can run. A check that only fails inside our own tests does not help someone whose module fails in the field, and it helps even less when the failure depends on randomness they cannot reproduce.

I want the command tested the way a user meets it, so the new tests start the real program through `testsupport::RunZentrograph` and look at the exit code, standard output and standard error. Calling a validate function directly would miss the parts that matter here: column layout, which stream a message goes to, and the exit status that scripts depend on. `FaultScope` still injects a fault into the module, probably through an environment variable, since the file includes `<cstdlib>`. That variable reaches the child process, so `default-range` can make the `defaults` check fail while `clone` passes.

The text format gets pinned exactly enough to be a contract. Output starts with a line like `FAIL    faulty_viewer.dlo  defaults       Faulty Viewer: size`, with the module's file name and padded columns. A failure is followed by `  (replay: --seed 42 --check defaults)`. The run ends with `1 passed, 1 failed`, and the exit code is 1 when anything fails. In this test the checks print in the order they are given, but I have not decided whether that comes from argument order or from the order in `CheckNames`, so that still needs a look. The JSON form is a single document holding `seed`, a `checks` array whose entries have `outcome` and the same `replay` string, and a `failed` count. The replay text has to be identical in both forms, because a user will paste it straight back into the command.

For refusals I separate two exit codes. Usage errors exit with 2: an unknown `--check` name, whose message lists the real checks starting with `load-unload`, a `--time-limit` of 0, and a negative `--seed`. Problems with the input itself exit with 1: a module path that does not exist (`validate: nowhere.dlo: no such module file`), a folder passed where a module file is expected, and a `--plugins` folder that does not exist. A garbage `.dlo` file is not an argument error. It is a finding about the module, so "not a loadable module" goes to standard output as a failed result with exit code 1. The test then deletes the garbage file, which leaves the temporary folder with no modules, and expects `no plug-in modules (*.dlo) in` on standard error.

Beyond the tests, the work is the command itself and its registration in the program's command dispatch. The build also needs nlohmann json and the test-support helpers `program_run.h` and `temp_folder.h` linked into this test. Whether those helpers already offer `RunZentrograph`, `TempFolder::Write` and `TempFolder::Path` in the form I am using still needs checking, and `loadertest::Garbage()` has to be reachable through `module_files.h`.

The tests should pin down the exit codes, the replay string in both output forms, the summary line, the error fragments and which stream each one goes to. They should not pin down the full wording of messages beyond these fragments, so the text can still be improved without breaking the tests.